Record windows that customise export, such as the meal records window, have to look up the window's export/import/find helper through a static lookup and then copy its save-dialog and overwrite-confirmation steps by hand. The remembered export filter can drift between these copies. Subclasses should be able to reuse the standard file prompt and replace export behaviour cleanly, with one shared remembered filter.

Today RecordFileActions wires actDataExport, actDataImport and actDataFind to its own handlers from inside its constructor. The window does not keep a pointer to it, so a subclass that wants different export behaviour overrides actDataExportExecute and calls RecordFileActions::of(*this) to fall back to the standard export. TfrmMealRecords::exportMerged also repeats the whole sequence: it builds the FileDialogRequest, falls back to a filter index of 1 when no actions object is found, writes the chosen filter back, and asks the overwrite question. That is duplicated logic plus a null path that should never occur.

Instead, the window will own the object. It stores it in m_fileActions and connects the actions itself, through overridable exportRows and findRows plus a direct connection for import. That makes of() unnecessary, so I'm removing it. I'm also pulling the save-dialog and overwrite steps out of actDataExportExecute into askExportFile. It records the chosen filter in exportFilterIndex as soon as the dialog is accepted, so an overwrite refusal still remembers the choice, and it returns the path and filter index. The header comment needs updating, because the window now calls the handlers rather than this object connecting them. Tests should check three cases: cancelling the dialog returns false, declining the overwrite returns false but keeps the new filter index, and the merged export falls back to the base exportRows when cbkind has no merged kind.